Every operation the module window runs (scan, set IDs, baud rate, key count, mode, factory default, Wiegand processing, and the trace view) goes through one program-wide module state. The window has no connection of its own, so what a scan finds and whether processing is running are global facts, not facts about the window. Each window should instead own its connection, have every operation it starts run on that connection, and drop the connection when the window goes. The Win32 and Qt front ends should behave the same way.

Today each operation handler in the Win32 TfrmModule forwards only the form to its Run helper: RunModuleScan(*this), RunSetModuleIds(*this), and so on. The helpers then reach the port and the scan result through the global Module from module_state.h. btnProcessClick reads Module.ProcessingActive directly to decide whether this click is the stop click. OpenTraceView builds TfrmTrace with no arguments, so the trace view probably reads the same global. State that belongs to one window therefore lives outside it, and nothing ties the connection's life to the window's.

The shared FormPanel base is the right owner. Both toolkit forms derive from it, and it already tracks per-window handler state such as handlerDepth_. I give it a Connection member built with PortScope::AnyPort(), because the scan searches every port, and expose it through WindowConnection() in const and non-const forms. I delete copy and assignment so a window's connection can never be duplicated by accident. This is better than keeping a global and handing out references to it. A global would still outlive the window, and two windows would still share one scan result. I also thought about storing the connection in each toolkit form. That would repeat the same code in the Win32 and Qt versions when the base already holds what is common to both.

In this file the Run helpers take the connection as an explicit first argument. RunFormCreate takes it after the form. The stop-click check reads WindowConnection().ProcessingActive. TfrmTrace receives the connection in its constructor. Once the file no longer names Module, the module_state.h include goes. The Qt form needs the same edits, and there it also drops link_state.h and reads ProcessingActive and Processing through a const reference. The Run helpers and their declarations in operations, RunFormCreate, and the TfrmTrace constructor all have to change signature. Any other reader of the global Module still needs a look. Timing matters in btnProcessClick: ProcessingActive must be read before RunWiegandProcessing runs, so a click that stops processing is still recognised as the stop.

Tests should pin down a few things. The scan stores its result in the connection of the window that ran it. A later ID, baud, key or mode operation from that window uses that result. A second FormPanel starts with its own empty connection. The stop-click timing still swallows the second click of the double click that ended processing. The trace view shows the same connection its parent window uses.